When a USB device cannot be opened, all its driver learns today is "it failed". It cannot tell missing permission (no udev rules) from another program holding the device or the device having gone away. Users need that distinction to fix the problem, and traces should show which call failed and why.

Today Candidate::Open returns a null shared_ptr for every failure, and the comment lumps "device left in the meantime" in with everything else. The caller gets no cause, so it cannot report EACCES differently from EBUSY or a vanished device. The cause is lost inside each back end: libusb returns specific error codes, and the emulated bus knows when a device is gone. I want Open to hand back a reason as well as the null result. An errno is a natural vocabulary because it covers the libusb back end, the emulated one and the video capture node's open(2) alike. Alongside the errno I want a free-text detail naming the failed call, for the trace. Reusing the libusb status mapping would not work, because that mapping targets WD_STATUS and is libusb-specific.

So Open gets an out-parameter holding an errno and a detail string. It is filled only when Open returns null. Every implementer has to change with it. The libusb back end needs a libusb-to-errno mapping, in which ACCESS becomes EACCES, BUSY becomes EBUSY, NO_DEVICE and NOT_FOUND become ENODEV, and anything else becomes EIO. The emulated candidate reports ENODEV when the device is gone and a configurable open error otherwise, so tests can simulate EACCES and EBUSY. Test fakes only need the new signature. A test should pin down that the refused emulated device yields the exact errno, that an unplugged device yields ENODEV, and that the caller surfaces both.